The test that pins the built-in device profiles exactly is out of step with what those Sony devices actually ship with. PEG-N700C/N710C is listed as needing OS 4.0 when it runs 3.5. PEG-NR70/V (Wide - CCW) and PEG-T400/T415/T425 are listed at 4.0 when they should be 4.1. The s10 and s50/s60 profiles are not covered at all. Wrong OS values mislead users who pick a profile by device, and untested rows can drift without anyone noticing.

TellingRowsHoldExactly checks each telling built-in profile field by field against a table of Row entries. The OS column uses packed version constants, and today only os4, os5 and os52 exist. The N700C/N710C, NR70 wide and T400 rows all claim os4. That is right for none of them: the N700C runs 3.5, and the NR70 and T400 run 4.1. I am adding os35 (0x03500000) and os41 (0x04100000) alongside the existing constants, in the same packing, and correcting those three rows.

I am also adding rows for s10 and s50/s60. These are one 16-grey 160 by 160 device and one colour high-resolution device, so the test now covers a greyscale low-resolution case next to a colour one. Each row lists the full field set: the {626, 628, 627} id group, 626 as the chosen id, 8192 in the rate column, 2 in the flag after it, os41, and angle 0.

Because the test demands exact equality, the profile data itself probably has to carry these same values. I need to check the built-in table and update the N700C, NR70 and T400 entries there. I also need to confirm that s10 and s50/s60 exist with exactly these fields, or add them. The test should pin every field of the new rows, not just the OS, so that a later edit to either profile is caught.